This file doesn't match the project's formatting rules. The generated "ui_FMain.h" include sits out of alphabetical order among the local includes, and one error-message call is wrapped even though it fits on one line. It should be brought in line so the formatter check passes without noise.

The local include block is sorted except for "ui_FMain.h". It sits between the platform headers and the "ui/..." headers. Ordered plainly, the slash-bearing "ui/GIFImage.h", "ui/JPEGImage.h" and "ui/SkinPackage.h" come before "ui_FMain.h", because '/' sorts ahead of '_'. So the generated header belongs just before "update/UpdateCheck.h". Separately, in ConnectBannerClicks the OnError lambda splits its ShowErrorMessage call across two lines. The joined form fits within the project's column limit, so the formatter would collapse it.

This is purely cosmetic and nothing changes in behaviour. The banner error text, the fromLocal8Bit conversion and the lambda itself all stay the same. Moving the generated header is harmless only if it doesn't depend on anything included after it. Probably it doesn't, since uic headers include their own Qt dependencies, but a build will confirm it. The real check is a clean compile plus the formatter reporting no differences on this file.